Building with GCC 12 at -O3 trips a spurious overlapping-copy diagnostic where a bubble's carried kind is assigned from a C string, in captureFrom and captureGoal. We want the build clean at that optimisation level, with capture behaving exactly as it does now.

Today captureFrom assigns the raw const char* parameter kind straight into b.carriedKind once it picks up block j. It has already cleared that block's gravity and set carrying. captureGoal assigns the literal "v" the same way when the bubble's position falls inside the level goal and the goal isn't taken yet. Going through std::string's assign from char pointer, GCC 12 at -O3 inlines the copy and wrongly reports that source and destination may overlap. The code itself is fine.

The smallest fix is to build a temporary std::string first and move it in, so the inlined pointer-assign path is never taken. A pragma to silence the warning is the other option, but that is compiler-specific noise. Changing carriedKind's type would touch other code, so I'm not doing it. I'll leave a short comment saying why the constructor is there, so nobody "simplifies" it back. Semantics don't change: kind is still copied into the string. A test should check that carriedKind still equals the passed kind after a block capture, and "v" after a goal capture. A GCC 12 -O3 build should show no warning there.